The logger's overview strip redraws its curves on every tick. Its columns span the whole history, so each new slot stretches every column slightly, and the kept picture of the curves is almost never reused. Over a long session that means resampling and re-rasterising the full history many times a second for changes nobody can see. The strip should redraw its curves only when something visible has moved by at least one strip column, or when the history's layout changes. Between redraws the newest column may lag by less than a column.

Right now ReadColumns resamples the columns over 0..historySize on every call that has a history to show. MakeDrawKeys then keys the kept curves on the paths' fixed-point coordinates. A growing history shifts every edge by a fraction of a pixel, so the key changes nearly every frame. I want a small record of what the curves were last drawn from: history size, entriesNow, the last written slot, the writes' jump count and the layout generation. A new frame is taken only when that record is stale, and the key then follows the frame instead of the path coordinates. I prefer this to coarsening the fixed-point key, because staleness can then be stated in slots and tested without cairo.

The staleness rule has two parts. The first always forces a redraw when nothing is drawn yet, when the generation or jump count differs, or when the history shrank; a shrink covers resets that drop even one slot. The second measures movement in slots per column, (historySize − 1)/(columns − 1), clamped to at least 1. Growth, a move of "now" in either direction (time code can move it back), or a move of lastWritten by at least that much counts as stale. A short history therefore redraws on every slot.

The test should pin the boundaries with 47 401 slots over 475 columns, which gives exactly 100 slots a column. It needs cases for nothing moved, growth of 99 versus 100 slots, now moving back 100 versus ahead 49, writes moving 100, a jump, a one-slot shrink, and a same-length restore with a new generation. It should also cover an invalid drawn frame and a ten-slot history.